Sorting and searching big catalogue tables is about to be served by SQLite indexes instead of reading and ordering every row. That only works if the quick byte-level text comparison SQLite uses gives exactly the same order as our full case- and accent-folding comparison, including texts that share a long non-ASCII beginning and differ a little after it. A "begins with" search must also be narrowed to a stretch of the index that cannot lose a matching row. Today neither promise is checked well enough. Both need firm tests across scripts, cases, accents and combining marks, so that indexed results never differ from unindexed ones.

The existing checks of `TextFold::compareUtf8` against `TextFold::compare` use a handful of rows: upper versus lower case at the end, a plain prefix, and a non-ASCII first letter. None of them shares a non-ASCII stretch before the difference. That is where a byte-level fast path is most likely to go wrong. It probably walks matching bytes cheaply and hands over to full folding at the first difference. If it hands over in the middle of a multi-byte character, after a combining mark, or past a letter whose fold has a different length, the two comparisons disagree. Until now an unstable order only showed up as an oddly sorted list. Once SQLite keeps an index in this collation and a key walk reads rows along it, a disagreement means rows lost or repeated between windows, so the agreement has to be pinned down exactly.

I first add targeted rows to the data table. One has equal Cyrillic followed by different Latin words. One has equal Cyrillic followed by the same word in another case. One has the same Polish letters followed by é versus è. "Ж" against "ж" share the UTF-8 lead byte and differ only in the continuation byte. "Żółw" appears with and without a trailing combining acute. "Émile" sits against "Émile Zola". Each pair is checked in both directions by the existing slot.

Hand-picked rows will not find everything, so I also add a seeded random test. It builds texts from pieces chosen to be awkward: precomposed and decomposed é, a lone combining acute, ß, "ss" and capital ẞ, the ﬁ ligature and "fi", ł/Ł/l, Cyrillic, Greek omega, an emoji outside the BMP, the titlecase ǅ with ǆ, and dotted İ with i. Each round takes a random shared beginning and adds short random tails to each side. The beginning can be longer than the tails because that is the case that matters. The test asks that `compareUtf8` equal `compare` in one direction and be its exact negation in the other. The fixed seed keeps any failure reproducible. I think 20000 rounds is enough without slowing the suite noticeably.

For "begins with" searches I want `TextFold::prefixBounds`. It gives a lower and an upper text for a search value, so that an index range scan starts at the lower one and stops before the upper one, and `startsWith` then discards the extras. I prefer this to SQLite's own LIKE optimisation, which I believe only narrows for ASCII case folding, and to storing a folded copy of every column, which would grow the file and need keeping in step. The bounds must be conservative: every match lies inside them. Texts that merely fall between them are allowed.

The test makes every prefix of every sample text, in original, upper and lower case. For each text that `startsWith` (without wildcards) accepts, it checks lower ≤ text < upper under `compareUtf8`, which is the collation the index will actually use. Some values may get no bounds at all. Those fall back to a full scan and are skipped. To make sure the test is not vacuous, I require more than 200 checked pairs. An empty value must give no bounds. "Wolf Night" must fall outside the bounds for "Wolf Oc", so the bounds really narrow the search.

The sample texts cover the same traps as before: decomposed é, ẞ against STRASSE, İstanbul, Greek capitals, ÿ/Ÿ, digits that sort as text, Ǆ, a text with `*` in it, a bracket, and a Cyrillic letter carrying a combining accent. The ordering code and the key walk elsewhere rely on these two guarantees. If either test fails, the fix belongs in the fold code, not in the tests.